The WriteDataFile benchmark fails its ratio check by chance, because it is compared against a plain buffered write that only fills the page cache. That baseline's timing swings with kernel writeback. The check should judge the save against a fair baseline that waits for the disk, so the verdict is stable.

Right now benchSet times three things in turns: our WriteDataFile, writeRaw(false) and writeRaw(true). The ratio check, with a 1.5 limit, is addRatio against t[1], which is the buffered write with no fsync. The fsync comparison against t[2] is only an addInfo line. WriteDataFile flushes every file to disk before renaming it, so comparing it with a write that stops at the page cache measures kernel writeback more than our code. A big buffered write can take very different times on the same machine depending on when writeback kicks in. No durable save can keep within a fixed factor of that, so the check flips for no reason.

I'll swap the roles. The ratio check, still with the 1.5 limit and fullSet, goes against t[2], buffered write plus fsync. The no-fsync comparison stays as an info line for reference. I'll rename its label so it's clear no fsync is involved. Loosening the limit instead would hide real regressions and still leave a noisy baseline. The timing loop and the byte check stay as they are. I'll write a comment explaining why the durable baseline is the fair one.